Each combat's raw lines are held as separate strings. A long log with hundreds of thousands of lines therefore costs far more memory than the text itself. Lines should be stored compactly, close to their byte size, while the parser and the reader tests keep working on them unchanged.

Today Combat::lines is a container of std::string. Every line carries its own allocation and string overhead, which is what makes large combats expensive. Lines are only ever appended or dropped from the end, so I am switching lines to a store that packs the text into large blocks. Each line becomes an offset and a length. Indexing, front, back and iteration return std::string_view, valid until the line is dropped.

Callers that relied on std::string need small adjustments. In this test file, `c->lines.back() + "\n"` no longer compiles against a view, so I wrap the view in std::string first. The CRLF loop binds const std::string_view instead of a const std::string&. The parser's parseLine call also builds a std::string from the view for now. Other uses of lines elsewhere probably need a look too. The store's own tests should pin down several cases: empty lines, lines crossing block ends, lines exactly one block long or longer, resize never growing, and views taken right after an append staying valid.